The Energy JSON handler publishes an API that clients depend on: method names, parameters, return values, permission scope, notifications, enums and object types. The existing tests call the methods but never check this registered description as a whole. A renamed parameter, an optional flag dropped, a changed return type or a lost notification could go unnoticed until a client breaks. I want a test that fixes the handler's advertised interface as it stands today, so that any change to the client-facing API has to be made on purpose and shows up in review.

The test class already exercises root meter handling and the log queries through `injectAndWait`-style calls, and `addThing` helps set things up. Those tests check behaviour, not the schema the handler registers. So I'll add a `registration()` slot, declared alongside the existing private slots, that asks `m_handler` for `name()`, `jsonMethods()`, `jsonNotifications()`, `jsonEnums()` and `jsonObjects()` and compares them with expectations written out in the test.

For methods and notifications I'll build the full expected `QVariantMap`s and compare them exactly. Two small lambdas keep this readable. A `method` lambda takes description, params and returns and adds `permissionScope` set to `PermissionScopeAll`. A `notification` lambda takes only description and params, because notifications carry no permission scope. The balance fields (current consumption, production, acquisition, storage and the four totals, all `Double`) appear both as the return value of `GetPowerBalance` and as the params of `PowerBalanceChanged`, so I'll define that map once and reuse it. The long `GetThingPowerLogs` description goes in its own string constant. An exact map comparison means the descriptions are compared word for word as they are currently registered. That is deliberate: any later edit to that text, wording included, must also touch this test.

I need to watch the encoding details. Optional entries carry the `o:` prefix, such as `o:rootMeterThingId`, `o:from`, `o:to`, `o:includeCurrent` and `o:currentEntries`. References use `$ref:`. The list of thing ids is a one-element `QVariantList` holding `Uuid`, not a plain string. `QVariantMap` compares by key, so the order of insertion in the test does not matter, but every key and nested value must match. A missing optional marker therefore fails the comparison, which is the point.

For enums and objects I'll deliberately check less. Spelling out every `EnergyError` and `SampleRate` value and the full property maps of the log entry objects would tie this test to internals that other tests and types already cover. It would also break whenever an object gains a documented field. Instead I'll check that the enum keys are exactly `EnergyError` and `SampleRate`, that the first `EnergyError` value is `EnergyErrorNoError`, and that `SampleRate` has 9 values. The count catches an added or dropped rate without listing them. For objects, comparing the key list (`PowerBalanceLogEntries`, `PowerBalanceLogEntry`, `ThingPowerLogEntries`, `ThingPowerLogEntry`) is enough to catch a lost or renamed type. The method and notification maps already pin down how those types are referenced.

Edge cases are mostly about what `toStringList()` returns for the enum values. I'm assuming the handler registers enums as lists of value names. If it uses another shape, the `value(0)` and `count()` checks would need adjusting, and that is worth a quick look at how the base handler fills `jsonEnums()`. `GetRootMeter` takes no params, so its params map is empty, and the same holds for `GetPowerBalance`. Empty maps have to compare equal to what the handler registers for "no params", which is probably an empty map too.

Nothing in production code has to change for this. The test needs only the existing handler instance created in `initTestCase()`, and it doesn't depend on the root meter state that the later rows share, so putting it first is harmless. What the test pins down is the handler's name `Energy`, the exact method and notification schema, the enum names with their first error value and rate count, and the set of object type names.